The message field's right-click menu offers no way to insert the mail-merge placeholders for first name, last name, salutation and the male ending. Users must type them by hand and risk typos. They should be pickable from a "Platzhalter einfügen" submenu in that context menu.

The header's Command enum has message-context entries only for pasting from the clipboard and saving a text block. The Menu enum has Message and the generated InsertTextBlock submenu, but nothing for placeholders. I am adding four commands for the placeholders next to the other message entries, and a Menu entry for the submenu right after InsertTextBlock, matching the order the submenu appears in the message menu. Count sits at the end of the Menu enum, so it grows by one, and anything sized by it probably follows. Realigning the trailing comments is only formatting.

MainCommands has to build the submenu from the existing placeholder constants. ComposeController connects each command to insert the text at the cursor and skips this while a job runs. A test should open the real popup and check that the placeholder submenu is present.